The instruction table's encoding layouts do not tell a decoder two things it needs. First, JECXZ writes the address-size prefix 67h as the first byte of its opcode. Second, SETcc rows are written with /0, but the processor ignores their reg field, so any reg value belongs to the same row. Because of this the decoder has to re-read the encoding text itself to work these cases out. Each row's layout should record both facts, so decoders can work from layouts alone. A test should confirm that JECXZ and the SET rows are the only ones marked.

Today a Row carries a mnemonic, operand patterns, encoding notation, flag columns and an optional listing column. read_layout turns the notation into an EncodingLayout. A /digit row gets ModrmKind::Digit with a fixed digit, and nothing else is recorded. The layout cannot say that a leading 67 byte is the address-size prefix rather than an opcode byte. It also cannot say that the reg field of the SETcc rows is not checked by the processor. The decoder currently parses the notation text into its own Layout to handle JECXZ. I want it to drop that and rely on the table's layouts, so both facts belong in EncodingLayout.

The prefix case can be derived from the notation. If the opcode is more than one byte long and its first byte is 0x67, the row needs that prefix, and I set address_size_prefix on that basis. Ignoring the reg field is different: the notation writes "/0" for SETcc exactly as it does for real group digits, so nothing in the text separates them. I will therefore add a column to Row, a RegField enum with kDigitRead as the default, so only the VELKOR_SETCC macro has to mention it. I considered matching the mnemonic prefix "SET" in read_layout, but that hides a processor fact in a string test. An explicit column documents it where the rows are written. read_layout should reject kDigitIgnored on any row that is not ModrmKind::Digit, and that check runs at compile time.

The header comments on the notation and on EncodingLayout need the new fields described. The decoder needs to match the opcode bytes after the prefix, and to accept any reg value when digit_ignored is set. A table test should check that address_size_prefix is true exactly for JECXZ and that its remaining opcode is E3. It should also check that digit_ignored is true exactly for mnemonics starting with SET.